The server tests keep repeating the same few lines to open a raw socket to the test server, sometimes bound to a chosen loopback address, and each copy checks the connection in its own way. The check that the pictures and the store are readable and writable by the server's user alone also sits in its own test, which starts one more server only for that. The suite should open such sockets one shared way, with no behaviour change. The owner-only check should ride along in a test that already writes pictures, so that check stays without the extra server start.

Five places in this file open idle or in-flight sockets by hand: they make a QTcpSocket, optionally bind it to an address like 127.0.0.2, connect to LocalHost on server.port() and wait up to 5000 ms. The lambda in the per-address limit test returns the wait result so the caller can QVERIFY two opens at once. The loops in the forwarded-address, idle-timeout, cover and login tests each QVERIFY inside the loop. The copies differ only in whether they bind, so I want one helper in the test kit, kit::connection(port, from), that hands back a connected std::unique_ptr<QTcpSocket>. It binds only when an address is given.

The helper lives in the kit, next to kit::exchange and kit::request, which already take a port and an optional source address. The call sites become a single push_back. The lambda in the limit test still has to report success as a bool, so it asks the new socket whether its state() is ConnectedState. The loops no longer verify the connection themselves, so the helper has to wait for the connection itself. It should probably make a failure obvious rather than hand back a dead socket. Otherwise the later waitForBytesWritten or waitForReadyRead calls would fail with a less telling message. I still need to write it that way and look at how the kit reports failures elsewhere.

The owner-only check comes next. A separate test starts a server with a fresh --data directory just to look at permissions. slowAnswersAreMadeAside already starts a server, draws forty covers into the images directory, and walks that directory to sum what is kept. I fold the permission check into that walk. Besides the picture files, I check the images directory itself and the store, papelo.sqlite, one level up. No group or other read or write bit may be set on any of them, and the file path goes into the QVERIFY2 message so a failure names the culprit. Because the walked list now holds a directory and the store, the byte count must only add files with the jpg suffix. Otherwise the kept total would be skewed and the check of more than 512 KiB and at most 1 MiB would mean something else. The comment above the test should say the picture directory is owner-only like the store.

The separate test in the other test file then goes away. Its QDir include goes too once nothing there needs it. Unlike the old test, which used a fresh --data directory, the folded check looks at whatever data directory ServerProcess uses. If that directory is made by the harness rather than the server, its own mode is not what I am testing. That is probably why the data directory itself is not in the list, only the images directory and the store inside it.

One edge is the execute bits. A directory the owner enters needs the owner's execute bit, and the check only concerns group and other read and write. So I leave the execute bits out rather than add a directory-specific rule. Another is that entryInfoList with QDir::Files may also return files the cache writes that are not jpg. The suffix filter keeps them out of the sum, but their permissions are still checked, which is what I want.

After the change, the per-address limit and idle-timeout tests must behave as before, since only the way sockets are opened differs. The cover test must still show 304 for a repeated ETag. It should also fail with a named path if the images directory, any picture or papelo.sqlite is readable or writable by group or others.